FindColourPixel and the other colour-tolerance searches misbehave when given an extreme tolerance. Passing INT_MAX or INT_MIN overflows the per-channel bound arithmetic. A huge tolerance should match every pixel and a hugely negative one should match none, with no undefined behaviour at the edges.

ToleranceTest builds each channel's bounds as the channel value minus t and plus t, in plain int. With t = INT_MAX, the upper bound overflows. With t = INT_MIN, the subtraction overflows. Both are undefined behaviour, so the result is not the obvious "all" or "nothing". Widening to 64-bit would work, but it only moves the problem. Channel bytes lie in 0..255, so any t above 256 already covers every byte, and any t below -256 matches nothing exactly as a small negative t does. I therefore clamp t to [-256, 256] first, then compute lo and hi as three-element arrays.

MaskImage repeats the same matching loop. It probably should copy the pixel block and hand off to the shared MaskColourInImage, so the clamp is written once. That needs a check against its declaration. The tests keep the existing 25/24 boundary and add INT_MAX finding kBlack at x 2 and INT_MIN finding nothing.